The console's core logic can only reach the console window through a narrow interface. It can read the command box and its bounds, minimize, hide, close, set z-order and pop up the launch menu. That is not enough to run the console window itself from the core. Loading and unloading, mouse dragging, skinning, the tray icon and restoring from minimized all need more. The core should be able to drive all of that, so the window logic is testable with fakes and not tied to a front end.

Today ConsoleView is a standalone interface with a virtual destructor. It has its own TwipsRect declared beside it. It offers CommandBox, CommandBoxBounds, Minimize, Hide, Close, SetZOrder and PopUpLaunchMenu. The Console class is about to take over window events: Load, Unload, mouse down, move and up, double-click, tray events and dropped files. Those handlers need to set the skin picture and the window shape, move the window, and show and hide it. They also need to reposition and style the command box, query the window state, restore and focus it, close the program's other windows, and hand the tray icon a window handle, an icon handle and a callback message for TrayIcon::Initialize.

The picture, bounds, move, shape and show/hide operations are what any skinned window needs. So I make ConsoleView derive from SkinnedWindow instead of repeating them. Hide moves there, and TwipsRect probably comes from the skinned window header now, so the local struct goes. The command-box styling becomes a set of small setters for back colour, text colour, font name, font size and bold. The font-name setter notes that an unmatched name is passed through unchanged, leaving fallback to the front end. Restore is defined as showing the window in its normal state. State returns Normal or Minimized, so the core can decide between restoring and minimizing on tray clicks. The handles use std::uintptr_t and std::uint32_t, which keeps platform types out of the interface.

Every implementation must follow. The null front end's view keeps a picture and default bounds and otherwise does nothing. The test fake records moves, restores, focuses, visibility, state and closes of other windows, and returns fixed handles. Tests should pin that a tray event toggles between Minimize and Restore based on State. They should also check that dragging produces the expected Move calls, and that Load sizes the command box.